On the team scoreboard, the two Shikaku check boxes (one on the Ao side, one on the Aka side) never show as ticked. This happens even when the bout's ShikakuAoCK or ShikakuAkaCK field is set to 1. The other boxes on the same board, such as Ao Win, Aka Win and StopStart, follow their fields correctly. The Shikaku fields are stored with two decimal places, so a set value reads "1.00" and not "1". The Shikaku boxes should tick and untick with their fields like the rest, so operators can see the disqualification state.

In halves_board, every check box is built with the plain check helper. That helper probably leaves the default true and false values in place, which likely mean "1" and "0". A box counts as checked only when the field's text equals its true value. The Shikaku fields are decimals kept with two places, so a value of 1 shows up as "1.00", never matches, and the box stays clear. Writing from the box would likely send "1" back, which the field then reformats, so the two sides never agree.

I don't want to loosen how every check box compares values, for example by matching numbers instead of strings. That change would touch every board and every other check. I'd rather say, at the two places that differ, what these boxes expect. I'll add a small helper beside check that builds the box the usual way and then sets true_value to "1.00" and false_value to "0.00". The two Shikaku controls will use it, and Ao Win, Aka Win and StopStart stay on check as they are. I haven't confirmed that those three fields really are stored as whole numbers. I'm inferring it from their boxes working, and it still needs a look, as does whether other boards have Shikaku boxes built the same way.

A test should open the team board on a fresh bout and confirm each box starts unchecked. It should then set the field to 1 from outside, tick, and expect the box to be checked. It should cover the two Shikaku boxes alongside the win boxes, StopStart and a Kiken box, so any other field stored with decimals would also be caught.